The program speaks only Hungarian, so English readers cannot use it. It should offer English as well. Users need a way to pick their language in the window, and the choice should be remembered for later starts. The guide link should open the guide in the chosen language.

Today openGuide always opens kGuideFile, read as Latin-1, so the link leads to the Hungarian guide whatever the user reads. The window's texts are set once, while it is built in setUpControls through tr(). Retranslating every caption, tooltip, tab and grid header when the language changes would mean re-running that whole setup on a live form. I would rather save the choice and tell the user it takes effect at the next start. The message has to be in both languages, because the reader may know only one of them.

For this I need a radio group on the second tab with a label whose words read the same in both languages. It must be wired to a click handler and appear in controls(). The handler compares the chosen language with savedLanguage().value_or(currentLanguage()), so re-picking what is already in force says nothing. Picking English, English again, then Hungarian should therefore save Hungarian and show two messages. openGuide passes the guide name through tr(), so in English it finds guide.html. Tests should cover both guide files and check that the English window shows no Hungarian words.